The shared helper header for the window tests says more than it needs to. It has long comments, blank lines between every group, three separate using lines, a selectTab that spans three lines, and a class whose only private member is the message-box timer. Other test files are being tightened in the same way, and this header should match them. It should read shorter and stay easy to scan. Nothing the tests rely on may change: the shown, active window, widget lookup, keys, steps, and message boxes answered with OK and recorded.

Today the header defines `uitest::Ui` as a class. Its public part holds the owned `MainWindow`, the recorded `messages`, the `plainBoxes` flag, and the input helpers. The `QTimer boxes_` that polls for a modal `QMessageBox` every 5 ms sits behind `private:`. On each tick it records the box text, checks that the box has no icon and exactly one button, and clicks OK. The file also has a three-line header comment, one `using` line per name, blank separators, and a three-line `selectTab`. Nothing here is wrong. It is simply longer than the test code around it, which is being compacted at the same time.

I want a purely textual tightening with identical behaviour. I'll make `Ui` a `struct` and drop the `private:` section. The timer becomes a plain public member `boxes`, and its two uses in the constructor follow the new name. I'll fold the three `using ampero::ui::...` lines into one comma-separated declaration. That form needs C++17, which the project probably has already: a sibling test includes `<bit>`. `selectTab(QTabWidget*, int)` fits on one line if I rename the parameter to `t` and pass `{}` for the modifiers. A default-constructed `Qt::KeyboardModifiers` is empty, which is the same as `Qt::NoModifier`. I'll also shorten the comments on the file, on `run`, and on the test-main macro so they say the same things in fewer words.

I could have kept the class and only trimmed comments. But the private section guards just one timer, and nothing outside has reason to touch it. Exposing it costs nothing and removes two lines plus the access specifier. I also considered moving the timer into a lambda-owned object or a static. That would change lifetime, and I want to avoid it. The timer must live exactly as long as `Ui`, so the lambda's captured `this` never outlives it.

The edge cases are about order. Members are declared in the order `w`, `messages`, `plainBoxes`, then the timer, and that order stays. The timer is still destroyed first and the window last, so no tick can fire into a half-destroyed `Ui`. The constructor still initialises `w` in its init list. It connects and starts the timer before showing the window. Making the timer public opens the chance that a test stops or restarts it. I'll rely on the tests not doing that rather than forbid it.

Other code needs only a light check. The new wiring test stores the second-form button name as a `QString` and passes it to `ui.click`, which the existing `click(const QString&)` overload already takes. Any test that named `boxes_` would break, but it was private, so none can. `Lamp`, `EntryField`, and `MainWindow` stay reachable through `uitest` as before, so the tests that pull them in with `using namespace uitest` keep compiling. I'll still look over the other window tests to make sure none spells out the old names some other way.

No new test is called for. What has to hold is that the existing window tests build and pass unchanged. Message boxes must still be answered, their texts must still end up in `messages`, and `plainBoxes` must still report a box with an icon or extra buttons. Tab selection by click must still land on the requested index. If any of those tests start hanging on an unanswered box, the timer wiring is what I'd suspect first.